Under --pedantic, links written by the page frame (menu, head, RSS feed) are never checked, so a broken frame link passes silently. Frame links should be checked too, reported once per language rather than once per page. Links to files the tool does not write should be looked for in the output folder.

Today LinkRegistry only has record(), which takes a source, a line and a URL, skips URLs with a scheme or a '.', and queues a Pending entry that final_check reports as "file:line: warning: broken url". The frame has no source line, and every page repeats it, so calling record() from it would flood the output with duplicates carrying meaningless line numbers. I am adding record_frame(), which keys on source plus URL in a std::set so each pair is queued once. Pending gets a frame flag so the message drops the line number. It also gets an output_file: a link such as rss.xml contains a '.', and record() would skip it, but it must still exist on disk at the end.

settle() must leave file-backed entries in place rather than dropping them when the URL happens to be known. final_check then asks file_id whether the output file exists. Frame URLs with a scheme are still skipped. A test should check that a missing rss.xml warns once per language, that a broken menu URL is reported without a line number, and that repeated pages add no duplicate warnings.